The up-down control, like the trackbar, list view and toolbar, never draws itself on screen. It paints only when something sends it WM_PRINTCLIENT. Pressing or releasing an arrow gives no visual feedback either. These controls should paint through normal window invalidation, so they look right and update as their state changes.

At present UpDownProc handles only WM_PRINTCLIENT, where it casts wparam to an HDC and calls Paint. WM_PAINT falls through to DefWindowProcW, so the control only validates its region and draws nothing. The shared Invalidate helper is a no-op, and its comment says the window system's painting calls WM_PRINTCLIENT drawing. That assumption is wrong, so state changes such as Press and Release never cause a repaint. I'll make Invalidate call InvalidateRect with erase. I'll also add one shared helper that runs a painter either between BeginPaint and EndPaint or on the DC that WM_PRINTCLIENT carries, skipping a null wparam. That is better than copying BeginPaint boilerplate into each control. EndPaint must run even when BeginPaint returns no DC.

In the up-down control, Press and Release must invalidate so the pressed arrow is redrawn. The trackbar, list view and toolbar procs need the same WM_PAINT case. The trackbar also needs invalidation in its move, track, release and set-tic paths. Because WM_PAINT and WM_ERASEBKGND will now appear in the message logs, the common-controls test fixture should ignore them. Otherwise every expected message table breaks. A test should check that a WM_PRINTCLIENT with a null HDC draws nothing.